Several declarations in the exception header run past the line-length limit the formatter enforces: ThrowIfFailed, ThrowUnexpected and ThrowErrno each sit on one long line. The header should be brought in line with the project's formatting rules so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

Today ThrowIfFailed, ThrowUnexpected and the ThrowErrno declaration each put their whole parameter list (ending in functionName, sourceFileName, lineNumber) on a single line. That line is longer than the column limit the rest of the code base is being wrapped to. The matching Exception constructor in its source file needs the same wrap. Short one-line function bodies in sibling files, such as IsSeparator, ToWideString, MakeStatus, SUCCEEDED and FAILED, also get expanded to braces on their own lines. This is a purely mechanical reformat, done alongside the new VideoCapture Device code that calls ThrowUnexpected.

I break each signature after sourceFileName and align lineNumber under the first parameter, which is what the formatter produces. I do not rename parameters or touch the [[noreturn]] and inline specifiers or the FAILED check, so nothing changes at compile time. There is no behaviour to test. The check is that the formatter reports this header as clean and that everything still builds.